When two instances of the program share one per-user install, the second one to take the install hold only skips work if "current" already names exactly the version it was offered. If the other instance has meanwhile installed a newer version, this one installs the older offered version anyway. That moves the install backwards and deletes the folder the other instance runs from. It should instead restart into whatever is installed when that is the same as or newer than the offered version.

Installing should also cope with packages whose folder modes leave the owner unable to read, enter or change them:
- Checking such a tree must work.
- Removing such a tree must work, whether it is a leftover, a refused unpack or an old version.

Finally, a package whose bin/<program> is not actually a program should be refused before the switch.

Today the header offers `is_current_version(layout, version)`. It answers only whether "current" leads to the folder of one exact version string. The updater uses it under the `InstallHold` to decide that another instance already did the work. That check misses the case where the other instance's manifest offered something newer. The offered update is then unpacked, "current" is switched back to it, and version folders older than the previous one are removed. One of those is probably the folder the other instance runs from.

I am replacing the predicate with `current_version(layout)`, which returns `std::optional<SemVer>`. It gives the version named by the folder "current" leads to inside the install folder, and none when "current" leads elsewhere, nowhere, or to a name that is not a version. The header therefore needs `updater/semver.h`. The caller then parses the offered version and compares with `>=`, which is the same order the update check uses, so "newer" means one thing everywhere. A boolean "is at least this version" was another option. Returning the version is simpler, though, and lets the log say which version is installed.

The second problem is folder modes. `unpack` keeps only the 0777 bits of each member. A package folder without u+rwx can break the checks that look into the tree after unpacking, and it can make a refused or replaced tree impossible to remove. I plan to raise every unpacked folder to at least 0700. Removals of the program's own trees (unpacking folders, leftovers, old versions) will go through `core::FolderModes::OpenToOwner`. That second measure is still needed because a tree unpacked by an earlier version may carry such modes. The comments on `remove_install_leftovers` and `install_package` must say both things.

I am also adding a check that bin/<program> begins with the ELF magic or "#!". It reads the first bytes without following a link, since a tree whose program the launcher could not start should not become current.

Tests should pin down the following:
- "current" at an equal or newer version skips the download.
- An older installed version does not skip it.
- A "current" that does not name a version yields none.
- A package with a 0500 or 0000 folder installs, and a refused tree of that kind is removed.
- Leftovers with such modes are removed.
- A non-program bin/<program>, including a file shorter than four bytes, is refused.